The order editor panel's fields and buttons are public members called Edit11, Edit8, ComboBox4, DBDateTimeEditEh1, Button1, Button3, SpeedButton1, Image1 and so on. Nothing in these names says what they hold, so the panel code, the tests and the test harness can only be read next to a comment table that maps each one to its meaning. I want every one of these members to carry a name that says what it is, such as the recipient's name, the courier or the "修 改" button. The panel's behaviour, layout and widget object names must stay exactly as they are.

The panel's build() creates seventeen widgets and stores each in a public member whose name only numbers it: Edit11 is the recipient name, Edit8 the mobile, Edit28 the address, DBDateTimeEditEh1 the payment date, ComboBox4 the courier, ComboBox12 the print status, and so on down to Button9 for "全部清空" and Image1 for the close cross. The header explains them with trailing comments that also give each field's stored column: a, b, c, day1, d, g, h, 2, i, 1, j, z. Every other method uses the bare numbers. That makes checkedTexts, loadCurrent and the Enter chain hard to check by eye. A line like number("2", Edit9, m_shownAmount) only reads as correct if you look up Edit9 first.

The fix is a rename of the C++ members alone: recipientNameEdit, recipientMobileEdit, recipientAddressEdit, payDateField, courierBox, printStatusBox, itemNameEdit, amountEdit, memberEdit, quantityEdit, orderNumberEdit and remarkEdit for the fields, and newButton, saveChangesButton, moreButton, clearAllButton and closeIcon for the rest. With these names the header comment table is no longer needed. The column letters still appear where they are used, in the text("a") calls in loadCurrent.

I keep the strings passed to named() and setObjectName exactly as they are ("Edit11", "ComboBox4", "Button1", "Image1" and the rest). The startContents test checks each label's buddy by object name, for example "收件人姓名：" against "Edit11". Other code may also look widgets up by those names, which still needs a look. Renaming the object names as well would be a separate, visible change, and I don't want it mixed into a pure readability pass. The geometry numbers, the initial texts "0" and "1", and the starting index of the courier and status boxes stay unchanged.

I have to keep every ordering intact. The tab-order array, the Enter chain links, the loop that calls holdAnyLength, the order of the requiredFieldCheck calls and the order of the OrderTexts initializer all depend on which widget sits where. So I swap each name in place and reorder nothing. The OrderTexts initializer is the riskiest spot: its positions pair the courier and status text with the date, then name, mobile, address, quantity, amount, remark, item name, member and order number. Each new name has to land on the same field the old number pointed to. The same goes for loadCurrent, where a wrong pairing would silently load a column into the wrong box.

Because the members are public, every outside user breaks until it is updated. That includes the editor unit tests (startContents, checksInOrder and the numeric filter tests), the workload harness that types orders and presses Button1 and Button3, and the hostile-input tests. Other code in the project may touch these members as well, so I will let the compiler find every remaining use rather than trust a text search. Nothing in those users changes apart from the spelling of the member.

For testing, the existing suite is the check that behaviour did not move. The startContents test pins the initial hidden and enabled state of the two buttons, the default quantity and amount, the courier list, the status items and the label buddies by object name. checksInOrder pins the order of the validation messages and that a refused save clears nothing. The harness and hostile tests exercise saving new orders and changing existing ones through the renamed buttons. If all of these pass unchanged apart from the new member names, the rename is faithful.